zizirive-status cries wolf on healthy hosts. With a Client daemon running normally, it exits 1 because a default run would remove the daemon's own semaphores and segment. On a host where no daemon ever ran, so /var/xarncli/shared does not exist, it exits 2 as if inspection failed. The manual's "zizirive-status >/dev/null || ..." therefore fires when nothing is wrong. Both cases should exit 0 and say why. A gone client's queue under a running daemon must still count as a leftover (1), and an anchor that exists but cannot be used must still be a failure (2).

Right now the exit status follows would_clean. If the default tally removes any fixed resource, queue or slot, exit_status returns kRunWouldClean right after its anchor error and failure checks, before it looks at anything else. A running daemon's LaunchWait semaphore and stats map are resources a run would remove, so a perfectly healthy daemon yields 1. On the anchor side, predict only runs when inventory.keys_known is set. Without the anchor every resource and outcome stays unknown, complete is false, and the status ends at 2. Nothing separates "the anchor is there but unusable" from "there is no anchor at all".

These are two different situations. If the anchor does not exist, a run derives no key, so it finds and removes nothing. That is a decided answer, not an unknown one. Objects of the same kinds left under some earlier anchor's keys are unreachable from any key and are not ours to report. A dangling link in the anchor's place is different: something is there, we cannot derive a key from it, and the honest answer is still 2. So the gate moves from keys_known to a "keys decided" notion, meaning either a key is known or there is plainly no anchor. Predictions run and complete is computed under that gate, with every resource absent, null id and key, zero tallies, no warnings, and a line saying "No Client daemon here: … a run finds and removes nothing". The per-resource checks in removal, attach and after_sweep should ask whether presence is known for that state, not merely whether the kind was listed.

For the running daemon, I could make would_clean false, but that would lie. A run really would remove those resources, and the summary and JSON should keep saying so. Instead, exit_status should treat the daemon's fixed resources as its own. Only what gone clients left, such as queues and slots, counts toward 1. A fixed resource this caller may not remove under a running daemon is likewise the daemon's own, not something left for an administrator, so that is 0 rather than 3, with the refusal warning still printed.

The status test suite has a consistency check that would_clean matches status == 1 whenever status is not 2. That no longer holds when daemon_running is true, so the check has to skip that case. It is the one place where a run cleans something that is not a leftover. Cases that used anchor_missing to mean "no usable anchor" should now dangle the anchor instead of removing it. That goes for the status cases, the unknown-values cases (AnchorMissing becomes AnchorDangling) and the metrics case, which also must not emit zizirive_anchor_present. The help text's exit status paragraph needs rewording to say that a running daemon's own resources and no anchor at all are not leftovers.

The new cases should pin down several things. A healthy running daemon exits 0 with "The Client daemon looks alive", while the summary still counts 2 fixed resources and default_run.fixed_removed is 2. A gone client beside a live one exits 1, with one resource, one queue and one slot. A refused LaunchWait owned by another user under a running daemon exits 0. For no anchor, build a crash with a gone client, remove the anchor, and check as root and as nobody, in text and JSON. That means status 0, empty stderr, no WARNINGS, anchor.present false with a null error, complete true, every count zero, and every resource absent in both modes.

Finally, a run with -d against the same state should exit 0 and print its "Error deriving key" message. After the anchor is brought back, the captured state must be unchanged, which shows that the report's "nothing" matches what a real run does.